When the server runs headless, the console skips connection rows but still updates the caption's connection count every time the number of active connections changes. It builds a "Larkspire (N)" caption that no window will ever show. The headless mode should leave the caption alone, just as it leaves the rows alone. The view's "does a window show me" question should then cover both rows and caption, so that windowless views say so in one place.

Right now the first check in `UpdateCaptionCount` returns early only when `engine_.Listening()` is false. On a listening headless server it reads `ActiveConnections`, compares the count with `lastShownCount_`, and builds the caption string. The headless view never displays that caption. The row helpers (`ConnectionAccepted`, `ShowConnectionRow`, `ClearConnectionRow`, `ShowSentPercent`) already bail out through `ShowsConnectionRows()`, which the headless view overrides to return false. I could add a second virtual just for the caption. But the real property is the same for both: there is no window. Two flags that every windowless view must keep in step would invite mistakes. So I rename the query to `ShowsWindow()`, use it in all five places, and keep the ConsoleView comment and the headless header comment accurate about the caption.

Edge cases: the guard goes after the `Listening()` check, so the Stopped caption behaviour stays the same for windowed views. In `ClearConnectionRow` and `ShowSentPercent`, the cid bounds checks keep their order. Headless runs also never touch `lastShownCount_`. That is fine while a view cannot switch on a window mid-run, though it probably deserves a look. Any other view that overrides `ShowsConnectionRows` has to be renamed too, or it will silently fall back to the default true. I'll search for it. A test should check that a headless view receives no CaptionChanged calls as connections come and go, and that a windowed view still gets the updated count.